Recovering a recording that a killed writer left behind means reading its WAV header. Today the recovery code does this with its own byte parser, which only accepts one fixed 44-byte layout. The WAV reader should be able to do this work instead. It needs to work on a file the caller already has open, without closing it. It also needs to say where the audio data starts and whether a file that failed to open was a WAV at all, so recovery can tell "not WAV" apart from "broken WAV".

Right now the reader can only open a path or a memory image. On failure it gives back a bare HRESULT, and it keeps the data offset private. So the recording code reopens the file with O_NOFOLLOW, reads the first kWaveHeaderBytes, and compares magic bytes and fixed offsets itself. That means any header with an extra chunk, such as a LIST before data, gets rejected as "not a recording of this program". The recording code also can't tell "not a WAV file" apart from "its header is cut short" without repeating the reader's own checks.

My plan is to add OpenDescriptor(fd). It duplicates the descriptor with F_DUPFD_CLOEXEC, so the reader closes only its own copy. The caller keeps fd and can still write through it, which recovery needs. Open(path) and OpenDescriptor will share one Adopt step that takes ownership of a descriptor, checks S_ISREG, and parses. That way a pipe or directory is refused on both paths. OpenDescriptor must fail if the reader is already open.

I'll also add StartsWithWaveForm. It is set in Parse only for the RIFF chunk at offset 0, so it stays valid even when parsing fails later. I'll expose DataOffsetBytes too, which stays 0 unless the open succeeded. Callers should trust the file's length rather than the lagging data size. The recording module then has to be rewritten to use these, with the format checks done on the parsed WAVEFORMATEX.

Tests should cover these cases. A file with a LIST chunk opened through an O_RDWR descriptor reports the right offset, and a second OpenDescriptor fails. The caller's fd can still be read after the reader is destroyed. A truncated RIFF/WAVE file reports true with offset 0, while a foreign form reports false. A FIFO is refused.